Bold text in the grids looks no different from regular text. The bold Tahoma face that ships with the wine fonts package draws no heavier than the regular one at the grids' 9 and 11 px sizes. Bold should stand out clearly at those sizes.

At startup, registerTahomaFaces loads two files from the wine fonts directory, tahoma.ttf and tahomabd.ttf, as application fonts. Because the bold file is registered, Qt uses it whenever bold Tahoma is asked for. At the grids' 9 and 11 px that face renders at the same weight as the regular one, so emphasis disappears. If only the regular face is registered, Qt has no real bold to pick and synthesises one from the regular outlines, and that synthesised bold does look heavier at those sizes. So I drop the bold file entirely rather than trying to tune its rendering.

The function now handles a single face, so I rename it registerTahomaFace, keep a comment explaining why bold is left out, and update the call in main. A test should check that text set in bold Tahoma at 9 and 11 px renders with visibly more ink than regular text.